The growable arrays inside RequestRows live in malloc'd memory and grow by realloc. Growth relies on the allocator to move a big block without copying it, and it also loses the huge-page backing that a large buffer needs. After a load of a gigabyte, a refresh or further growth can be slower than it should be, and scans over a buffer that lost its huge pages run much slower. Growing should cost roughly what is appended. Large buffers should stay backed by huge pages across growth. Pages that are reserved but never written should still cost no memory.

Today `Array<T>` keeps its elements in a `std::unique_ptr<T, Free>` that wraps `std::free`. `reserve` calls `std::realloc`, and `clear` just resets the pointer. The comment counts on glibc remapping big blocks instead of copying them, but that is allocator behaviour, not a guarantee. The buffer's alignment is also arbitrary, so the huge-page advice only covers the whole pages inside it. Huge pages only help, and only survive a move, when the virtual 2 MiB frames line up with the physical ones. A malloc'd block gives no control over either point.

I am dropping malloc and managing anonymous mappings directly. `Array` becomes a raw `T*` plus a `mapped_` byte count, so `clear` and the destructor can `munmap` the exact length. Small sizes use plain `mmap` and `mremap` with `MREMAP_MAYMOVE`. At huge-page size and above, the first allocation comes from a helper that over-maps and trims to a 2 MiB boundary. Later growth reserves an aligned `PROT_NONE` target and `mremap`s onto it with `MREMAP_FIXED`, so the pages move whole and stay aligned. The `madvise(MADV_HUGEPAGE)` has to cover the full mapping, because advising only part of it splits the VMA, and `mremap` fails on a range that spans more than one. Capacity becomes the rounded-up page bytes divided by `sizeof(T)`, not the requested count.

Because the class now owns a raw pointer, the move constructor has to null the source. Move-assignment has to guard against self-assignment and `clear()` the target first, and the destructor must unmap. If `mremap` fails, the reserved target is unmapped and `bad_alloc` is thrown. The old buffer-wide huge-page hint in the other file and the `<cstdlib>` and `<memory>` includes are no longer needed. Tests should cover growth across the 2 MiB threshold with the contents preserved, moves and clear followed by reuse, and alignment of large buffers.